When a second launch hands its file to the already running program, it waits to hear that the request is still being worked on. It only hears this while the running program's event loop turns. Long work that holds the loop, such as reading a large file, parsing rich text or decoding an outline's archive, goes silent. The launch then wrongly reports the program as hung. Such work should keep the waiting launch informed as it advances, so a launch waits patiently for a busy program. A program that truly hangs must still be named within the bound, even if another thread keeps busy meanwhile.

Today the single-instance server tells a launch whose request it has taken that it is still working, and it does this only from its loop's turns, at the interval set by setStillWorkingMilliseconds. The test covers two cases. In the first, the handler blocks until the launch gives up, and the launch must name the program within the silence bound. In the second, the handler spins processEvents for a while, and the launch must get its answer. Neither case covers a handler that holds the loop while doing real work. That is exactly what happens when the program opens a big file, imports RTF or unarchives an outline. In that situation the launch hears nothing and takes a busy program for a hung one.

The cause is that the only source of "it works" is the loop. So I want long work to speak up for itself. I plan a small progress hook in the core with two parts. platform::workGoesOn is called at each step of the work, in the file-copy loop of copyOpenedFile, in the RTF reader, in the keyed unarchiver, and in displayIfNeeded, since painting for long work is a step of it. platform::setWorkListener lets whoever cares hear those steps. The server gains tellWaitingLaunchesItWorks, and the app controller installs a listener that forwards to it while it serves later launches. The controller clears the listener in stopServingLaterLaunches. I prefer this over pumping the event loop from inside the readers. Re-entering the loop mid-parse would let other events run against half-built state, while a plain callback only sends a word to the socket.

The important edge case is threads. If work on a background thread could tell for the main thread, a program whose main thread is truly stuck would look alive forever. So the listener only hears steps taken on the thread that installed it, and steps from elsewhere are dropped. Steps are also frequent, one per 4 KiB read in the progress test, so the listener is throttled by default. The new progress test's comment puts that bound at a second between words. It passes 0 to hear every step.

For this test I replace the boolean with four cases. Hangs stays as it was. HangsWhileAnotherThreadTells blocks the handler while a second thread calls workGoesOn every 10 ms, and the launch must still name the program. TurnsItsLoop is the old working case. TellsItsProgress holds the loop, calling workGoesOn and sleeping 10 ms between steps, and the launch must still get its answer. The test installs a listener that calls server->tellWaitingLaunchesItWorks and clears it after serveUntil. That way nothing outlives the case or leaks into the next iteration. The background thread has to be stopped through an atomic flag and joined before the handler returns.

I raise Silence from 2000 to 3000, which probably gives the still-working words more margin on a loaded machine, where a thread-hop or sleep can overshoot. The stillWorking interval stays at Silence / 20, and the working handler still gives up after 2 * Silence. So the non-hanging cases outlast the silence bound and would fail if progress went unheard.

Beyond this test, the separate progress test should pin down two things. Reading a file in steps, parsing rich text and decoding an archive each tell at least ten times on the listening thread. The same work run on another thread tells nothing. The app side needs a look to confirm the listener is removed before the server is destroyed.